The test helper that puts a throwaway exFAT volume on a folder carries more ceremony than a test fixture needs. It has a private section, accessor methods, member prefixes, and a constructor that bails out through several early returns. This makes a small piece of test scaffolding harder to read than the tests that use it. I want it cut down to a plain holder whose mount point, loop device and reason for failure tests can read directly, with `problem` as a field rather than a call. Its behaviour must stay exactly the same: kernel mount first, then FUSE on a loop device, cleaned up on destruction.

Today `ExfatVolume` is a class. It keeps `m_point`, `m_loop` and `m_problem` private and exposes only `problem()` and the static `Quietly`. Its constructor creates and sizes the image and runs `mkfs.exfat`, returning early with a message if any step fails. It then tries `mount -o loop`, returning early on success. Otherwise it attaches a loop device with `losetup -f --show` and mounts it through `mount.exfat-fuse`, recording a second message if either fails. The destructor detaches the mount with `umount2(..., MNT_DETACH)` and frees the loop device when there is one. Nothing about this is broken. It is only wordier than a test fixture should be, and the comment at the top says more than it needs to.

I want to turn it into a struct with public `point`, `loop` and `problem`, keeping the same order of attempts. I will write the constructor as one if / else-if chain instead of early returns, so the three outcomes (no image, kernel mount, FUSE fallback) read top to bottom. I considered keeping the accessor and only dropping the prefixes. But the only caller in the tests reads the message, and a field reads just as well there, so the accessor adds nothing. `Quietly` stays a static helper as it is. The explicit `QString` include can go, since `QFile` and `QProcess` probably bring it in; that is worth a quick build to confirm.

Two small shifts need a look. The explicit `blank.close()` goes away, so the image file stays open, after its resize, until the constructor returns. That spans the `mount` and `losetup` calls. Nothing is buffered, so I expect no effect on the mount, but it is the one place where timing differs. The `QProcess` for `losetup` is now declared up front and simply unused on the paths that never reach it, which is harmless. The destructor's logic is unchanged, just renamed to the new fields.

The caller in the case-insensitive test has to switch from `fat->problem()` to `fat->problem` in both the check and the skip message. No new test is needed for a fixture. What matters is that the exFAT row still either runs or skips with the same reason. On a machine without exfatprogs it should skip with the mkfs message, and where only FUSE is available it should still mount through the loop device and leave nothing attached afterwards.